Opening and correcting a very large subtitle file uses far more memory than it should. The document keeps extra copies of rows and records, and a closed file's memory is not given back. Memory should stay near one copy of the file.

Today SubtitleDocument keeps m_computedRows, a second copy of every recorded row in list order, so that re-applying a correction needs no second run. The result of correct() also carries the run's records, which are then probably copied again into the records model. With a file of around a million subtitles, these duplicates add up to several full copies of the data. I will drop m_computedRows. correct() will hand its records straight to records() and return a result without them, and the header comment should say so. Re-applying then has to get the rows again from the original file.

That is why the document needs m_originalStamp, the stamp of the bytes the original list was read from. It must be separate from m_stamp, which changes whenever the file is saved. Re-reading should probably go ahead only when the file on disk still matches that stamp. Otherwise it must fail without changing anything, just as correct() does now. Other files probably need work too: reviewRecords should merge in place instead of copying, times should be stored as milliseconds, and free heap should be given back once a file is closed. Tests should check that records() holds the run's records, that re-applying gives the same rows as the first run, and that a file changed on disk is refused.